The clock interface only lets callers sleep for a relative number of milliseconds. A paced driver then drifts, because the time it spends working between waits piles up on top of each sleep. Callers should be able to wait until an absolute clock reading instead, on both the real clock and the test clock.

Today IClock offers Now and SleepMs. SleepMs waits a relative count of milliseconds. A loop that writes output slots at a fixed rate and sleeps between batches (the slot scheduler's driver, probably) loses the time spent filling and writing each batch, so its pace slips. Millisecond resolution is also coarse next to the microsecond readings. I want an absolute wait, SleepUntilMicros(nMicros), on the interface. CMonotonicClock gets an override, probably a sleep_until on steady_clock measured from its origin. The base declaration is virtual but not pure, so I still need to define a default, probably by sleeping the difference from Now, or other clock subclasses would fail to link.

The fake clock must count the call as a sleep and move forward to the target. When the target is already past, it must stay where it is, never go backwards. A test should pin down three things: the sleep count goes up, a future target sets the reading exactly, and a past target leaves the reading unchanged.